Loaded images decode every pixel at once and keep those pixels in memory until the first draw. After that, the alpha plane of the whole picture stays on the CPU for overlap tests. A game with many large pictures holds far more memory than it needs, and an image whose colours were freed after upload cannot get them back.

Loaded pictures should keep only their compressed file bytes and their size. They should decode on demand and be able to decode again after their pixels are released. Each cell's alpha should be available without keeping the colours. Damaged files should fail clearly.

Today a loaded Image decodes its file straight into `rgba_` and also keeps `alpha_`, a copy of the whole picture's alpha, so `cellAlpha` and the overlap test can read it. `rgba()` returns the stored vector directly. `releasePixels()` swaps it empty once the graphics card has the pixels, and after that the colours are gone for good. That is fine for a picture that is uploaded once. It is wasteful for a game that loads dozens of large sheets before a window exists, and it blocks any later step that gives textures back and re-uploads them, which the atlas code now wants to do for large pictures left idle.

I plan to have a loaded image keep the file's bytes in a shared string, shared by every image made from the same file, and read its width and height from the header alone. `rgba()` becomes a const accessor that decodes from those bytes when `rgba_` is empty. `releasePixels()` becomes const so the renderer can drop the colours through a const reference. `frameIsOpaque` in the atlas code now reads alpha from the rgba being uploaded rather than from `cellAlpha`, so uploading no longer forces an alpha plane into existence. `cellAlpha` and `alphaAt` should cut the alpha of one cell when asked, without leaving the colours decoded. The test checks exactly that with `pixelsAtHand()` after an `alphaAt` call. Another option is to keep the alpha plane and drop only the colours, but the alpha plane is still a quarter of the raw size, and most pictures are never used in a mask test.

Damage can show up at two points. A truncated file, a non-image, or an empty file has no readable header, so loading returns null as it does now. A file whose header is intact but whose IDAT data is corrupt still gives a size, so it loads. Its first decode fails, and the image must remember that failure through `broken_`. Later calls to `rgba()` then return empty without decoding again, `alphaAt` returns 0, `cellAlpha` returns null, and `canDecodeAgain()` reports false. Without that flag, every frame would retry a decode that can never succeed.

Strips cut by `asStrip` from a loaded picture must share the same bytes and decode their cells the same way. Because the bytes are cached per file, a file rewritten on disk must not be served from stale bytes. The cache key probably needs the modification time, or at least has to check it, and the test moves `last_write_time` forward five seconds so timestamp granularity cannot hide the rewrite.

Other code also has to change. The header gets a destructor, a defaulted copy, and a `fromEncoded` factory. The atlas code tracks textured pictures and idle frames so large pictures can later give their texture back. Other callers of `rgba()` probably assume the pixels are already present and still need a look, because the call can now decode and can also return empty.

The tests should pin these things down. Size is known before any decode. `pixelsAtHand()` is false at first and false again after release. `alphaAt` gives 128 on the rgba fixture without keeping the colours, and decoding after release gives identical bytes. A two-frame strip yields its second cell's alpha. A rewritten file loads with its new width. Truncated PNG and JPEG files and non-images give null, while a whole JPEG loads. A corrupt-data PNG loads with width 9, gives empty rgba twice, gives alpha 0, and gives a null cell alpha.